The add-event window tests still choose drop-down entries by setting the combo box index and emitting the activated signal by hand. That skips what a user really does, so the tests can pass while picking from the list is broken. The real-input test helpers need a way to pick a drop-down entry the way a user does.

The real-input helpers already drive clicks, typing, keys and menu choices through actual input events. Drop-down lists are the gap. The form tests call SetItemIndex and emit Combo()->activated, which never opens the popup. I'll add Pick(TComboBox*, int). It clicks the box, waits with PumpUntil until the combo's view is visible, sends Down or Up key clicks to the popup's window until the current row matches, then presses Return and pumps. I am not clicking the entry itself. The list ignores a release that comes too soon after opening, so a click would make the test depend on timing. Keyboard navigation is deterministic.

There are two edge cases. If the list never opens, I report a failure and return. The stepping loop stops after combo->count() + 1 steps, so an unreachable index, such as a disabled entry, can't loop forever. In that case it records a failure before Enter. The header needs a TComboBox forward declaration and a comment. The add-tree tests then route Choose through Pick and type titles with real input. The stored reminder type and hour should confirm that the pick took effect.